Running Check Area docks the problems panel at the bottom of the main window, and that shrinks the map. The map's geometry is meant to stay fixed, so the findings list should appear beside the window instead, and the map should keep its full size.

Today check_area creates the problems panel once, adds it to the bottom dock area, then shows and raises it. Because it is docked, the main window takes its height out of the central area, so the map widget gets smaller whenever the check runs. The map is supposed to have a fixed geometry, so this is the real problem. I could resize the window to make room, but the map's size should not depend on that. Instead I keep the addDockWidget call, so the panel still has a parent and dock behaviour, and then make it float. I set its allowed areas to none so a user cannot drag it back into the window. I place it just right of the window's frame, at the frame's top, with a 560 by 420 size.

In the test fixture I process events after loading the world and zone, then record map()->size() before triggering the check. The test then checks that the panel is floating and that the map size has not changed. The fixture needs to include map_widget.h for the map type.